The actions feature's config decoder has its own hand-written JSON handling. That duplicates the agent's decoding rules, and the two can drift apart on how missing, null, or wrongly typed members are treated. It should decode the feature document the same way the agent does, using the shared record handling. Separately, tests need a dependable way to land a trigger in the narrow window just before the batch task gives up `running`. A trigger arriving there must still produce exactly one more pass.

Right now decodeActionsConfig calls ParseJSON itself and rejects a non-object document with a "cannot unmarshal" message. It then looks up data_path, skips it when absent or null, and fails with a field-specific message when it isn't a string. Every new member would mean repeating that block, and the error wording is restated by hand. The ipc layer has a RecordReader that parses a document under a record name and reads typed members with the same absent/null/wrong-type rules. I'll switch to RecordReader::Parse with "ActionsConfig" and read data_path with reader->String into the copy `next`. `config` is only assigned once every read succeeds, so a type error still leaves it untouched. The exact error text now comes from the reader, which probably matches the old form, but I still need to check that. I'll also update the comment so it says null keeps the default and a wrong type fails the whole read.

In runActionBatch, the race window sits between the final recheck check and `running.store(false)`. The loop re-checks `recheckNeeded` afterwards, but nothing lets a test trigger deterministically at that point. I'll call hooks.passEnded, if it is set, just before the store. The hook is declared in the hooks struct. A test should fire a trigger from inside passEnded and assert exactly one extra pass runs. Decoder tests should cover null, absent, and non-string data_path, plus a non-object document.